Once a job line has been ordered and marked, selecting another line, adding it to the Purchase Orders List and saving the job should just work. The save should show only the normal saved message, not a conflict with the job's own earlier write. Both ordered lines must keep their mark in the stored job so they are not ordered twice.

The existing test already checks that an ordered line is stored with a leading '*' and that pressing again reports "already been added". What it does not check is what happens next, when the same job window orders another row and is saved. My guess is that writing the '*' mark into the stored job does not update what the open job remembers as its last stored state. If so, cmdSave_Click compares against a stale baseline and reads its own write as a change made somewhere else. That would give a conflict, or a save that overwrites the mark. I still need to confirm this in the save path.

I would rather make the job's own order write refresh that baseline than loosen the conflict check, because real edits from elsewhere should still be caught. I will extend the test: pick row 1, answer OK and order it, then save. It should show exactly the add prompt and msg::kNewSaved. The stored text should have both lines prefixed with '*', with the Acme line at quantity 2 totalling 20.00, and orders() should be 2.